The interpolation pass handles every target pixel on its own, one at a time. Most targets are flat: their four neighbours barely differ, and they only need a smooth fill. That scalar loop is a noticeable cost.

Where the CPU allows, I want flat targets along a row handled several at a time. The output pixels must be bit-identical, and the moment-pool records must be consumed in the same order, including near the activity threshold and on tiny frames. There also needs to be a way to run the pass strictly one target at a time, so the two can be compared.

Today `interpolatePass` walks rows with `rowStep` 1 or 2 and columns in steps of 2. For each target it loads the four neighbours through `neighbors.offset` and computes `tagActivity` from their luma tags. If the activity is below `kActivityThreshold`, or the frame is too small to estimate in, it stores `smoothFill`. Otherwise it estimates the pixel. Interior targets use the `InteriorWalker` window sum. Border targets store the cursor, fetch a clamped level record and reload the cursor. Everything runs inline in one function, so nothing about a target can be reused by another traversal.

The cost lies mostly in the flat case. Loading four pixels, computing activity and filling are the same simple integer work for every target, and targets two pixels apart sit in memory as every other pixel. Four consecutive targets can therefore be loaded, tested and filled with SSE2 in one go. The catch is the active targets. Each estimate can take pool records, in the order estimates happen. So I cannot batch estimates or reorder them, and anything that changes which records they receive would change the output.

So I split the work. Loading, activity and fill are done four lanes wide. Then lanes k = 0 to 3 are handled in order: each either stores its fill lane or calls the same scalar estimate with that lane's neighbours. When no lane is active, the whole group is stored at once, which is the common fast path. To share the estimate between both traversals, I move the per-pass state into a small visitor class: walker, end bounds, `canEstimate`, row cell and interior-row flag. It gets a scalar `visit`, a grouped `visitFour`, and a private `estimate`. The `MomentRecord` window lives outside the visitor and is passed in by reference, so handing its address to the estimate does not force the visitor's fields out of registers. I considered a fully vectorised estimate and rejected it: the pool-order constraint and the walker cursor make it far more invasive than what is gained.

Edge cases come next. The grouped loop runs only while `x + 6 < endX`, and the scalar loop finishes the tail. That means every row length modulo the group must still work, and so must the axial alternation of `firstColumn` between rows. When `canEstimate` is false, the active mask is forced to zero, so small frames fill everything. The fill is computed for all four lanes even when some are active. It has to match `smoothFill` exactly per lane, and the activity test has to treat the threshold identically: equal to the threshold counts as active, just below counts as flat. Without SSE2, the grouped path compiles away and the flag is ignored.

Beyond this function, a separate header is needed for the four-wide helpers (`four::` loads, stores, lane extraction, active lanes, fill), guarded by a build macro. The pass header needs to declare a one-target-at-a-time entry point next to `interpolatePass`. Both call one shared runner with a flag, so the two cannot drift apart.

The test should run both entry points on identical random frames and compare every pixel bit for bit, plus the number of pool records taken. It should cover axial and diagonal passes, widths across every residue of the group, heights too small to estimate, and frames with a real interior. The tag patterns should produce flat, active and mixed groups, and also quadruples landing exactly on the threshold or just under it.